While a card turns over inside the editor window, the window repaints its own SPACE panel under the card on every animation frame. That is wasted work during a flip. The window should no longer repaint what lies under a turning card each frame, and the result should look pixel for pixel the same as before.

Today the turning card is not opaque, so each frame the parent paints under it. In the editor scale test, the image draws counted during a flip include four panel copies: the three other cards' panels plus the window's own SPACE panel around the turning card. I plan to make the card opaque only while it animates. The parent's drawing under the card is captured once, at device scale, when a flip starts. Each frame then composes the squeezed strip over that captured backdrop. The capture is kept for later flips as long as the card's bounds, the parent's size, the scale and the theme stay the same. If the card has no parent, there is no backdrop.

Because of this, the editor scale expectation changes. The window no longer paints its SPACE panel under the turning card, and the frame itself covers that area, so the panel count drops to three. The draws must still land pixel for pixel at display density. Elsewhere, tests should check the following. The composed frame matches the strip drawn over the backdrop inside a clip, and nothing is drawn outside it. The card goes back to non-opaque when the flip ends. A second flip does not repaint the parent. Each frame's repaint stays within the card's bounds.